The hostile-package test helpers do not build for a Windows target. They pull in POSIX headers unconditionally and define helpers that create raw-byte file names and find or kill processes through Unix calls. The program runner also returns the child's output with CR LF line endings on Windows, so text comparisons written for LF fail there. The shared test header should compile on Windows, and the output it returns should compare the same way on every platform. This lets the suites run under a Windows build (for instance under Wine).

Right now this header includes csignal, fcntl.h, sys/stat.h and unistd.h at the top with no condition. BrutoCriar makes files, folders or links with raw-byte names through the system's own calls and closes a descriptor with ::close. Processos scans command lines for a marker and can kill the matches. None of these calls exist on Windows, so any Windows test that includes this header fails to compile. Programa reads stdout and stderr as UTF-8 and returns them unchanged. A Windows console program ends its lines with CR LF, so every expected string with a bare newline would mismatch.

I will guard the POSIX includes, BrutoCriar and Processos with #ifndef Q_OS_WIN instead of porting them. Raw-byte names and Unix process scanning have no direct Windows counterpart. The test cases that use these helpers probably need the same guard or a QSKIP on Windows; that still needs a check at each call site. ListaManual and ContaComando stay outside the guard, and I should confirm that they build without the POSIX headers. For the output, I will split Programa's return into Saida and Erro and, only on Windows, replace "\r\n" with "\n" in both. A lone "\r" stays untouched, so output that really uses carriage returns is not changed. The failure path still returns an empty result.

The same normalization goes into the other test file's own copy of Programa, so both runners behave alike. A test should pin down that, on Windows, a program's multi-line error message compares equal to the LF form the existing expectations use. On Linux the returned text should be byte-for-byte what the program wrote.